The volume-damage tests are hard to scan. In the table of damage cases, clang-format wraps most rows over two or more lines, so the damage, the status and the expected reason of a case no longer sit together. The "shared chain" case edits single raw bytes of a root-directory entry and leaves the other bytes of the cluster and size fields as they happen to be. Each staged operation is also checked by several separate expectations. I want one readable line per case and damage that writes whole fields. I also want the checks to report status, reason and stage count together when they fail.

Today the `cases` array in the damage test is laid out by clang-format. Most entries are broken after the status or even inside the lambda, and the "cross-linked" and "shared chain" entries spread over several lines. The table is meant to be read across: a name, the damage it does, the status it should produce, the reason text, and whether "folder/inner FILE.bin" stays readable. Wrapping hides that shape, and it makes a new case harder to add in the same pattern. The sibling table of program-folder cases has the same problem.

I'll put `// clang-format off` and `// clang-format on` around the array and give each case one line. Reflowing by hand would not last, because the next format run would wrap it again. Changing the line-length setting would affect every file. The markers keep the exception local to a data table, where long lines are the point.

The "shared chain" case needs more than layout. It writes `disks + 2` into byte 26 of the third root entry through a `static_cast` to `unsigned char`. It writes 0 and 4 into bytes 28 and 29, so the size reads as 1024. That touches only the low byte of the first-cluster field and two of the four size bytes. It relies on bytes 27, 30 and 31 already being zero in `Sample()`, which is probably true for a small volume like this but is not stated anywhere. `PutLe` already appears in the other rows. I'll use it to write the cluster as a 2-byte value and the size as a 4-byte value of 1024. That sets the whole field, drops the narrowing cast, and states the intent as numbers instead of byte pieces. The explanation about B.TXT being two clusters long that start inside DISKS.TXT's chain moves to a comment above the row, since an inline comment no longer fits. The expected reason, "cluster 4 of \"B.TXT\" also belongs to another file", stays the same. If the sample's other bytes really were zero before, the damaged image is byte-for-byte what it was.

For the assertions, each of the three stagings is checked today with `EXPECT_EQ` on status, `EXPECT_EQ` on detail and `EXPECT_TRUE` on an empty `stages`. I'll compare a `std::tuple` of status, detail and `stages.size()` against one of `c.status`, `c.reason` and `std::size_t{0}`. A failure then prints all three side by side, which helps when the wrong status comes with the wrong reason. Comparing the size rather than `empty()` makes a count visible in the message. `detail` is probably a `std::string`, so comparing it with the `const char*` reason inside the tuple compares text, as the separate expectation did; I should confirm its type. The NotEmpty test for a folder that lost its dot entries gets the same treatment with a `std::pair`.

I want to avoid changing what the tests cover. The list of cases, the statuses and the reasons stay as they are, and so does the `readable` flag on the three cases that set it. The `SCOPED_TRACE` on the case name and the loop over `StageFileWrite`, `StageMakeFolder` and `StageRemove` stay too. Only the layout, the way expectations are grouped and the way the "shared chain" damage is written change.

After the edit the suite should pass unchanged. The "shared chain" case in particular must still give Damaged with the same reason. If it does not, my assumption about the untouched bytes was wrong and the old case was not testing what its comment said. I'll also run clang-format to check that the markers hold the table as written and that the tuple lines wrap cleanly.